The glide, which re-pitches voices by moving period marks, spends much of its running time searching for the next period mark, and it runs slower than it should on ordinary x86-64 machines. The search and a few other inner loops do straightforward per-sample work that the compiler does not vectorise well as written. I want this stage to run noticeably faster, making use of wider vector units where the processor has them, while producing exactly the same marks and the same output samples as today on every machine.

Today nextMark works out the energies e0 and e1 and then, for each lag from near - mark up to far - mark, sums int64 products of x[i] and x[i + lag] over length samples. It divides by the square root of the energy product, keeps the lag with the best correlation above voicedCorrelation, and slides e1 along by adding one sample's square and dropping another's. That inner sum runs once per lag and once per period, so it dominates the glide. With 64-bit integer accumulation, x86-64 has no convenient vector multiply-add, so the loop stays mostly scalar.

I want to accumulate in doubles instead. Each product of two int16 samples is at most 2^30 in magnitude, and there are a few hundred terms, so every partial sum fits well within a double's 53-bit mantissa. The sum is therefore exact, and exact sums give the same result in any order. That lets me tell the compiler, with an omp simd reduction, that it may split the sum across lanes. The correlation then comes out bit for bit as it does with the int64 sum, and the chosen lag does not change. I convert the samples to doubles once per call, last + length of them, so the inner loop is a plain double multiply-add over contiguous memory. The conversion needs a buffer. Allocating one every period would waste much of the gain, so I keep it as a member, asDoubles_. It has to be mutable, probably because it is reached from a const path, and that needs checking when I wire it in.

I move the search into a free function, mostAlikeLag, in the anonymous namespace. That keeps nextMark readable and gives me one place to put a target_clones attribute. The x86-64 baseline only has SSE2, two doubles to a register. With clones for "avx2" and "default", the loader picks the four-wide version where the CPU supports it, and I don't need to raise the build's minimum target. I restrict the attribute to x86-64 Linux, where I expect the ifunc support it relies on. Elsewhere the macro expands to nothing. I keep the rolling e1 update on the original int16 samples, in int64 as before, so the energies stay exact.

The bounds need care. The buffer holds indices up to last + length - 1, and the inner loop reads at most index last - 1 + length - 1, so it stays inside. The e1 update reads x[lag + length], up to x[last - 1 + length], which the current code already reads as y[length]. It comes from x, not from the buffer. When no lag beats the threshold the function returns -1, and nextMark still falls back to peakIn.

The same simd hint fits elsewhere. periodOver has two correlation sums, one over sum alone and one over sum, a and b, and I add reductions to both. Their terms are probably integer products too, so reordering should be exact there as well, but I should confirm what d holds. The crossfade loop in glide has no reduction: each output sample depends only on its own inputs, so a plain omp simd changes nothing per element. None of these pragmas do anything unless the build passes an OpenMP-simd flag, so the build settings still need a look.

A test should pin down that the output is unchanged. It should check that nextMark returns the same marks as the int64 version on recorded speech, including full-scale -32768 samples and stretches with no voiced lag, where -1 leads to peakIn. It should also check that the glide's output samples match exactly across the default and AVX2 builds.